The benchmark prints one peak memory figure for the picture-list process, but that figure mixes the fixed cost of starting up (Qt, the main window, the libraries) with what opening a folder and building thumbnails costs. It also needs to report the memory in use before any folder is opened, so list-loading memory can be judged separately.

Today the benchmark runs the list rounds and then prints `peak_mb()` once, as "peak memory of the list process". I am trying to cut how much memory thumbnailing takes, for example by no longer reading whole JPEG files into a byte buffer. That number cannot show such a gain if I don't know how much of it is there before any folder is touched. Peak memory only ever rises. So the baseline has to be taken before the list rounds run. I take it after building what the program always builds: a `TStartInfo` whose `ExecutablePath` points into the scratch program folder, and a `TFrmLumivex` window made from it. Then one `QCoreApplication::processEvents()` call lets pending startup work run.

The window lives in its own scope and is destroyed before the rounds start. That way it does not stay alive into the measured runs. Its peak is still recorded in `base_mb`. The final line gives both numbers, and the vipsthumbnail comparison is left as it is. A check should make sure the baseline is never above the final peak.